Positional values in the legacy control-file sections are read too leniently. A word such as "20x1" is taken as 20 and the rest is silently dropped, so a typo goes through unnoticed and the model runs with a value the user never meant. Any positional int, long or double that is not wholly a number should end the run with the usual code 17. Separately, a spin-up grid given by its bracketed registry name, such as "[elevation_model]", is taken for the next section header and fails. It should be accepted as a grid line.

Today readInt, readLong and readDouble in SectionReader hand the next value word to parseLeadingInt, parseLeadingLong and parseLeadingDouble. Those functions accept a number at the start of the text and ignore whatever follows it. That suits free text, but not a single positional word. Strict whole-word parsers already exist as parseNumber and parseWholeNumber. They only check the characters of a decimal number, require strtod or strtol to consume the whole word, and reject ERANGE and, for doubles, non-finite results. They currently live with the meteo section_lines code. I will move them into core string_helpers so the config readers can include them. I also need an int variant, parseWholeInt, which checks the range against INT_MIN and INT_MAX the same way parseLeadingInt does. I am keeping the parseLeading* functions because other callers probably still depend on their lenient behaviour. The same swap applies to the optional output switches and the vargrid fillcode and default value.

For the spin-up grids, nextLine stops at a line that opens with "[" and leaves it unread. Here that line is really a grid name. I will give SectionReader a small takeBracketedLine that consumes the peeked line and strips a trailing '\r'. The caller uses it only when findGrid recognises the name, so a genuine next-section header still ends the section.

Tests should check the following. "20x1" fails readInt with code 17, while "20" passes. "1e3" passes readDouble and fails readLong. An out-of-int-range value is rejected. A bracketed registered grid name reads, with CRLF line endings too. An unknown bracketed line still counts as missing.